Host library code prints straight to stderr. This affects message boxes in console mode and the scripted technician's auto-answered questions. A library should not own the terminal. The program running it should decide where console lines go, and when no program decides, the lines should fall back to the host log instead of the raw terminal.

Today HostScriptedTechnician::Answer echoes each question it answers for the person. It does this with a lambda that calls std::fprintf on stderr with the message text and the bracketed answer, such as "[yes]" or "[no]". HostMessageService has its own fprintf for Console mode, so library code writes to the terminal in two places. Tools like the GUI or tests cannot redirect that output or keep it quiet. The fix is to make the message service the single console sink. It takes an output callback that the owning program installs, and with no callback it falls back to qCDebug on lcHost, which shows with --verbose. The technician then sends its line through m_messages->ToConsole, so the lambda now captures this. Routing the line through the service rather than adding a second callback on the technician keeps one point of control. ToConsole also works in any mode, which matters because the technician's echo is not tied to Console mode.

Other things have to change with this. Each program that owns a terminal (the session, the command-line main and the small port tool) must set the output to stderr, or its lines will disappear into the log. The <cstdio> include can go here. The formatting also changes: QString::arg in place of toLocal8Bit, with the answer wrapped in QLatin1String. A test should install a capturing output and check that an auto-answered question produces exactly "text [yes]" or "text [no]", and that without an output nothing reaches stderr.